When a geometry has no stored face normals, a flat-shaded hit's normal comes from the intersection rather than from the polygon itself, and smooth materials without vertex normals fall back the same way. A geometry without vertex colours should shade as white, so colours multiplied by it stay unchanged. The shading header should state both contracts.

Today `GetHitNormal` has two identical fallbacks. One covers materials without the smooth or tangent-normal-map flags, the other covers a failed `InterpolateNormal`. Both use `polygonNormals[hit.polygon]` when the polygon index is valid and the array exists, and `hit.normal` otherwise. A geometry that never stored face normals therefore gets whatever the intersection reported. I want the face normal built the way the geometry builds it: the cross product of the edges from the first corner to the second and third, normalized. I'll put that in one helper and route both fallbacks through it. The helper keeps `hit.normal` for the cases it can't handle: no geometry, a polygon index out of range, no polygons, fewer than three corners, missing bindings or vertices, or a binding outside `vertexCount`.

The header comments should state that the normal is unit length and in object space, and that the vertex colour is white when the geometry has no colours. I still need to confirm `GetHitVertexColor` actually returns white in that case.

Tests should set `hit.normal` to (5,0,0) on a polygon facing (0,0,1). Then, without `polygonNormals`, I expect (0,0,1), also with the smooth flag and no `vertexNormals`. With the geometry removed I expect (1,0,0). Deleting `colors` should give (1,1,1,1).